Three test suites each carry their own copy of a helper that runs the plain console between two temporary files: the input is pre-filled and the output is read back. The extractor run tests, the plain back-end contract tests and the chain tests all repeat the same setup, teardown and read-back code, with small differences in program name, screen rows and whether the console is closed first. Any fix to one copy has to be repeated in the others. There should be a single shared helper, and each suite should use it without changing what its tests check.

In this extractor test file, a local PlainFiles class writes the scripted answers to a tmpfile, rewinds it, points consoleSetPlainFiles at the two descriptors and opens the plain back-end as "pellam32". Its transcript() reads the whole output with lseek and pread. Its destructor restores stdin and stdout but never calls consoleClose; the test does that itself right after run(). The contract tests have almost the same class, but it opens as "test", closes in its destructor and calls its reader output(). The chain tests have a third copy, in chaintest, that hard-codes "brenmoor" and 28 screen rows, and whose transcript() closes the console before reading.

I will make the chain copy the shared one, in the testsupport namespace, and give it two parameters: a program name defaulting to "test", and a row count that is applied only when it is greater than 0. That way each caller keeps its current setup and I don't need three variants. The class offers both output(), which reads what is written so far without closing, and transcript(), which closes and then reads. Here I pass "pellam32" and leave rows at 0, so setScreenRows is not called, just as PlainFiles never called it. The chain call sites pass "brenmoor" and 28 explicitly.

One difference needs a check. The shared destructor calls consoleClose, and this test already calls platform::consoleClose() after run(), so the console gets closed twice. The shared transcript() already closes before the destructor runs, which suggests a second close is harmless, but I still need to confirm that consoleClose tolerates it. The test's expectations should not change: the golden files and the golden transcript must come out identical. Calling transcript() after the explicit close should give the same text that PlainFiles' reader gave.